Building the employee list lines for a large archive is slower than it needs to be. For every record, each field is decoded into a string of its own, trimmed, padded and then concatenated, even when the record is going to be skipped because its name is blank. The planner list and the search results should be produced from the record bytes with far less allocation. The lines must stay exactly the same, including cuts, blanks and characters from the code page's upper half.

Right now Record::text takes the length byte at the field's offset, clamps it to the capacity, decodes the bytes through cp1252::decode into a new QString and then calls trimText, which allocates again. listLine and plannerEmployee call this once per column, and listLine and plannerListLine join the pieces with operator+. plannerLines also builds a full PlannerEmployee just to check whether dipendente is empty. I want an appendText that decodes straight into the tail of a caller's QString, and an isBlank that checks the field without decoding it. The trim can happen on the raw bytes before decoding. In Windows-1252, bytes 0 through 32 decode to the characters 0 through 32, so dropping bytes ≤ 32 at both ends should match what trimText drops, probably because it strips characters up to the space. That needs checking against trimText itself.

I'll pull the offset/length/trim logic into one helper so that appendText and isBlank cannot drift apart. cp1252 needs a decodeInto that writes into memory the caller has already sized, with decode rebuilt on top of it. The callers then pad in place. A test should compare the record-built planner line with the card-built line, including a name that has to be cut, an upper-half letter, a euro sign, an embedded tab and an empty qualifica.